Failed-propagation debug messages and other epoch text are each formatted by hand from calendar components. Each site has its own format string, and there is a separate helper for observations. The result is duplicated code and possibly inconsistent date-time text across logs and errors. Every place that prints an epoch should use the one canonical ISO rendering of Epoch.

Right now log_failure calls saal::time::ds50_to_ymd_components on epoch.days_since_1950 and formats the result with its own pattern, seconds as {:06.3f}. fill_predicted_vector does the same. The TLE catalog has a private ymd_text helper, and the observation collection uses another ymd_text from epoch_text.h. These are four copies of one rendering. They can drift apart, and printing seconds to the millisecond without carrying can produce odd text near a minute boundary. Epoch already has to_iso, which reads the day count as it stands with no time-system conversion. That matches what the comment on log_failure promises, so I'll call epoch.to_iso() in every one of these messages. Fixing each copy separately would keep the duplication, so I'm not doing that.

The saal/src/time.h include becomes unused here and in the other files, so I'll drop it. I'll also update the comments that spell out YYYY-MM-DDTHH:MM:SS.sss so they point to Epoch::to_iso instead. The rest of each message, the error text, the TLE name falling back to UNKNOWN, and the "propagating" wording, stays as it is. Whether epoch_text.h has any callers left still needs a look. A test should pin down that the failure message ends with exactly epoch.to_iso(), including at an epoch near a minute rollover.